When a host saves its state while the analyser window is open and later restores it into a new instance, the preset shown in the new window does not always match what the first window showed. The short-form presets carry a short-term loudness limit that the stored session does not keep. After a reload, an unchanged factory preset should show its plain name and meter with its own limit again. A preset changed after choosing it should keep its "*" mark and meter with no limit. Users rely on the preset label and the limit to trust a reloaded session.

The stored metering session keeps the preset's name and target values but not its short-term loudness limit. That matters only for the short-form presets: "EBU R-128 s1 v.3 (Short form content)" with -17.5 and "AES Streaming Recommendation (short form content)" with -13.0. The plain "EBU R-128 v.3" has no limit, so it restores the same either way. After a restore, the meter probably comes back without the limit, and the combo box then compares the restored preset with the factory entry. It could mark an untouched short-form preset as changed, or show it plainly while it meters without its limit. Either way, the second window disagrees with the first.

The restore has to decide whether the saved preset still is the factory one. If the name and every stored value match a factory preset, the limit belongs to it and should be filled back in from that factory definition. If a value differs, as when TargetIntegratedLoudness is moved to -20 after choosing the s1 preset, the preset is a user variant. It then gets no limit, which shows as infinity, and the window shows it with the leading "*". Storing the limit in the session would also work, but it changes the session layout, and the fuzz tests check that layout closely. Rebuilding the limit from the factory table leaves older saved states readable as they are. I still need to check where setStateInformation rebuilds the meter and how the editor decides on the "*" mark, so both sides use the same comparison.

There are edge cases. A changed preset must not pick up the factory limit just because its name matches. The restore must not set exceptionStatus. The restored meter's preset name must equal the chosen name, without the "*". The state also has to be saved after some metering, so a real session is written and not an empty one.

The test runs through a table of cases, with a SCOPED_TRACE for each and SetUp called again each time. For each case it opens a FedProcessor, chooses the preset in the editor and optionally changes its target through resetMeter and showMeterPreset. It then feeds a second of signal, checks the combo text and saves the state. A second FedProcessor restores that state. The test checks that no exception occurred, that the preset name matches, that ShortTermLoudnessLimit equals the expected value (exactly, since infinity must compare equal) and that a newly opened editor shows the same combo text as before. The test needs <limits> and <string>.